Writing DXF files with many coordinates is slow, and most of that time goes into turning doubles into text. Real values of ordinary size (roughly 1e-5 up to 1e16 in magnitude) should be formatted much faster. The output must stay byte-for-byte the same as today: the shortest round-trip digits in fixed notation, ".0" after whole numbers, and the same text for zero and non-finite values. Files written before and after must compare equal, and no real, single code/value group or point triple may ever write past the end of its buffer.

Right now put_f64 returns "0.0" for zero and non-finite values. For magnitudes in [1e-5, 1e16) it calls std::to_chars in fixed format without a precision and copies the result into place. The callers, append_f64, Out::real and Out::triple, format into fixed stack buffers of 40, 64 and 160 bytes. That is enough because a real is at most 32 characters. The cost is in the general-purpose to_chars path, and a writer emitting point after point pays it three times per point. The new shared decimal helper in core computes the same shortest fixed digits with integer arithmetic, so I can route this range through it and keep to_chars only as a fallback.

The fast path is decimal::shortest_fixed followed by decimal::put. When the fraction is 0, I append ".0" myself, since put prints only the integer digits. I keep the to_chars branch behind it. shortest_fixed returns none outside its own limits (|x| < 1e-5 or |x| >= 2^63), and 1e16 is well below 2^63, so the fallback is probably almost never taken. It still keeps the function correct if that contract changes. Negative values keep their sign through Fixed::negative. Zero never reaches this branch, so "-0" cannot appear.

The real catch is buffer room. put may overwrite up to kPutRoom bytes past p, because it moves digits in fixed-size blocks, even though the text itself is short. So put_f64 needs kPutRoom + 2 bytes of slack, counting the ".0". Every caller's buffer must grow to match. The 40-byte buffer in append_f64 is too small. Out::real needs room for the code line plus that slack. Out::triple needs two whole groups plus the third group's code plus the slack. Those sizes assume put_code writes at most 16 bytes, which I should double-check. Tests should compare the output against to_chars-based text over random doubles, whole numbers (100 must give "100.0"), negatives, values at 1e-5 and just below 1e16, and triples with long values in all three slots.